At startup the application points the object uploader at "/store" under the online service address whenever no uploader endpoint is set. That ties uploads to the service whether or not they are wanted. Startup should configure only the service address and leave the uploader's endpoint alone.

Right now main, after loading settings, sets ZovApi's service base from the stored serviceUrl or ZOV_SERVICE_URL. It then checks whether ObjectStoreUploader::endpoint() is empty and the service base is not, and if so sets the uploader endpoint to the base plus "/store". This is the only reason the file includes object_uploader.h. I want startup to stop deciding where objects get uploaded. So I drop that guarded block and the include, and keep the setServiceBase call as it is. I'm not making the condition stricter, because any fallback here still couples the two.

The uploader will now have no endpoint unless something else configures it. I still need to look at how the uploader and its callers behave with an empty endpoint, probably skipping or failing the upload cleanly. I also need to check whether any other code relies on the endpoint being derived from the service base. A test should confirm that after startup with a service URL set, the uploader endpoint stays empty while the service base is set.